Reading a truncated archive scrambles what follows. When a field does not fit before the limit, the reader skips it and keeps going from a position that no longer matches the field layout. A profile cut inside a sound file's name then has that name's bytes read as the next record's numbers. Texts that run short are also emptied instead of left alone. Reading should stop at the first field that does not fit, and that field and every later one should keep its previous value or default. Writing should keep skipping a field that does not fit and carry on. The archive tests should state this.

Today a read that meets a field it cannot fit simply returns, and the cursor stays where it was, so the next field is still tried. `archive_read_string` clears the target first. If the count is cut off it leaves pos untouched. If the count runs past the limit it leaves pos just behind the 4-byte count. `archive_read_count` behaves the same way. The tests record all of this: hostile text counts expect an empty text with pos 0 or 4, and the counted-array rows expect pos 4 or 0. The mixed test reads back `b` as 7 even though the double before it did not fit.

That last expectation is the actual fault. Once one field is skipped, the bytes after pos are not the bytes of the next field. After a truncated text, pos sits on the text's characters, and the following numeric fields are filled from them. That is how a profile cut inside a sound name gives its later records garbage numbers. Continuing after a miss only gives the right answer when the skipped field happens to have nothing after it.

I could add an error flag to the archive and check it everywhere. The header already promises that no error is raised, though, and every read path already asks `archive_fits`. Moving pos to the limit at the first miss makes every later fits check fail, with no new state and no change to the serialisers. Writing is different, because skipping and trying the next field there loses nothing the reader relies on. The write half of the mixed test stays the same: w.pos 13, out[12] is 7.

The edge cases need care. The text read should check the whole of count + characters + terminator in 64 bits before it touches the target. Then a count of 0xFFFFFFFF or 0xFFFFFFFE cannot wrap into a pass, and a failed read leaves the old text in place, no longer cleared. The odd count still drops the half unit and reads "a" with pos 9, and that row stays as it is. A count cut off after three bytes must also stop, not just return, so pos goes to 3. For counted arrays, a short count or a short body returns 0 and puts pos at the limit: 7, 6 and 3 in the rows.

In this test file, the hostile-text rows now expect "stale" to survive, with pos equal to the input length. The mixed test gets a renamed title, and `b` starts at 9 so it can show it is not overwritten. I also add a case with the limit at 9, inside the text. There `a` is read, and the text, the double and the byte keep their old values even though some bytes remain. Elsewhere the profile tests probably move from empty texts to defaults, and I should look at each serialiser that calls `archive_read_count` or the string reader to see whether any of them depended on the old pos.

The tests should pin down four things. Pos lands at the limit on every kind of miss. Nothing at or after the miss is written. Earlier fields are still read. Writing still skips and continues. The limit-9 case matters most, because it catches a reader that stops only for fields that are too big and still tries a later field that would fit.